When a stretch of video pictures is left out for its size and the time line steps ahead past lost pictures at a non-intra picture, without restarting, the importer does not treat the following part as having lost its head. Its undecodable pictures, up to the next intra picture, are not counted as lost time. Such a step should break the stretch the same way a restart does, so that lost video time is reported correctly.

Today `JudgeLeftOutPart` takes only `restarted`. When a picture left out for its size is followed by a step that skipped pictures but did not restart the line, it returns early unless `leftOutHeadless` is already set. The picture after the step is then not judged with `PartVideoBeginsIntra`. Yet that picture may be the first one left of a part of the track's own size whose tables and IDR picture were lost, with its pictures running on among those left out. Nothing marks it headless, so its time is not counted lost. The fix is for the caller to pass "restarted or skipped", where skipped means video is being left out and `videoLostTicks` is above the `lost` value about to overwrite it.

I will rename the parameter to `broke`, since it now covers either kind of break. The function body keeps its logic: on a break, `leftOutHeadless` becomes the opposite of intra. The header comments, on the function and on the `leftOutHeadless` field, need to say that a step past lost pictures counts too. A test should leave pictures out, then step ahead at a non-intra picture without a restart. It should check that `leftOutHeadless` is set and clears at the next intra picture, and that a step landing on an intra picture sets nothing.